When a voucher's serial box holds text that is not a number, such as "12abc" or "abc", the check still passes it. That text is then written as a different serial ("0012" or "0000"). A serial that is not digits should be refused at the box with a message naming it. An empty box should still mean no serial was typed.

Today CheckTypedSerial only asks TypedSerialFits whether the typed serial and the one after it fit the column. Text that is not digits passes that test, because it is read as a number along the way: "abc" becomes "0000" and "12abc" becomes "0012". The only digits test is a private IsDigits in the journal posting code, used in EditedSerial, so the box check at input time misses this. I want one shared digits test, TypedSerialIsDigits, that trims the text and requires it to be non-empty with every character 0–9. CheckTypedSerial should fail with kBadSerialMessage, Critical and focused on the box, when the trimmed text is not empty and not digits. It should do that before the fit check.

kBadSerialMessage moves into this header so both places can use it. EditedSerial drops IsDigits and calls the shared function. A blank or whitespace-only box must still pass, because it means no serial was typed. Grouped forms like "1,234", a sign as in "-5", and decimals as in "12.0" must all be refused. Tests should cover those cases and the passing ones ("", " ", "0012", " 7 "). The fit test case "abc" no longer suits the fit test, so it becomes "".